The tests that run a body in a child process report "the child hung" for long bodies that are in fact still making progress. The test process waits 240 seconds on the pipe, and the child writes only its final answer, so a body with many traced runs can go past that limit while healthy. Separately, a traced run sometimes forks while a just-joined worker thread is still finishing and holding an allocator lock. The forked child then waits on that lock for ever. Long bodies should pass when they work, and real hangs should still be caught.

In the child branch, inChild closes the read end of the pipe, runs the body and writes what the body reports through the write end. The parent polls the read end with a 240000 ms timeout on each wait and treats a silent poll as a hang. It then kills the child and returns "the child hung" when no data arrived and the child was signalled. The timeout restarts after every read, but the child sends nothing until the very end. So the limit actually applies to the whole body, not to any one step. A body that chains many runTraced calls, each of them fast, can therefore be ended for nothing.

My fix is to let the child say it is still alive. I keep the write end in a file-scope progressPipe, set only in the child, so reportProgress does nothing elsewhere. Each runTraced writes a single '\x01' byte at its start. I prefer this to raising the timeout because a true hang is still caught after one silent interval. The per-step silence is then what the limit measures, which the comment at the poll should say. The parent has to strip these bytes from what it collected. The "hung" test must look at that stripped answer and no longer at the raw data size, since progress bytes alone would otherwise make a hung child look as if it had answered. This assumes no real report ever contains '\x01'. A failed progress write is ignored on purpose.

The second problem is in runTraced's fork. A job's thread can still be tearing down after its join has returned, and it may hold an allocator lock while it does. The forked child inherits that lock in the held state and blocks on it. Before fflush and fork, I wait until /proc/self/task lists only one thread, sleeping a millisecond between checks. If a thread never exits, this loop spins. However, reportProgress has already been sent before the loop, so the parent's poll timeout still ends the child as hung, which is the right outcome.

A test should run a body made of enough traced runs that their total time would exceed one poll interval, and check that its answer comes back clean with no stray control bytes. It should also check that a body which is truly stuck is still reported as "the child hung". Finally, a traced run that follows right after joined worker jobs should fork and finish without deadlocking.